Guide darks are taken off guide frames whenever their size matches, even when the guide frames are now taken at a different exposure than the darks. A dark from another exposure makes every star measurement wrong: in the guiding assistant's star watch, while guiding, and when a guide star is chosen. Darks should only be taken off frames of the same exposure. When they don't match, the user should be told once, with how to take new ones (Guide > Take guide darks…). The assistant's planned Dec backlash test also needs to find the star on each guide frame the same way the watch does.

Today `watchStar` does each measurement inline. It grabs a guide frame with `GrabGuideFrame` and converts the picture to RGB32. It then wraps it in a `PixelView` and takes `c.guiding.Dark` off a copy whenever the dark's width and height match. Finally it runs `measureCentroid` around the current x, y with `GuideBoxSize` and `MinStarSnr`, and moves x, y by the drift. If there is no frame it fails with "The camera delivered no guide frame". If there is no star it fails with "The star was lost during the watch". `MeasureGuideStar` and `chooseStar` in the rig repeat the same size-only dark check. Nothing anywhere compares the dark's `exposureMs` with the exposure the frames are really taken at. So a 2 s dark is subtracted from 0.5 s frames without complaint. That over-subtracts and skews centroids and SNR.

The fix has to start with knowing the current guide exposure. I'll add `GuideExposureMs` to `GuidingState`, where 0 means not known. The dark check goes into one place, `Rig::guideDarkFor(view)`. It returns the dark only when the size matches and either the exposure is unknown or it equals `dark->exposureMs`. Otherwise it returns null, and when only the exposure differs it notifies the user through the panel. The notice should not repeat every frame, so I'll keep the last told pair of exposures in `DarkMismatchTold` and only notify when that pair changes. Treating unknown as a match keeps today's behaviour for any path that hasn't yet recorded its exposure. All three current callers then use this one check instead of their own copies.

`watchStar` sets `GuideExposureMs` to its `exposureMs` before the loop. `takeGuideDarks` sets it as well, since right after it the frames are at the dark's exposure. Other places that set the guide exposure probably need the same treatment, and that still needs a look.

Rather than keep the frame-grab, dark, and centroid sequence inline, I'll pull it into a free function, `starOnGuideFrame(rig, nearPx, lost)`. It returns the new star position, or nothing if that fails. The Dec backlash probe the assistant is gaining has to follow the star on single frames in exactly this way, and a second copy would drift apart again. The two failure cases still need their own messages. An optional alone can't tell them apart, so an optional `lost` flag says whether the frame came but the star wasn't found. `lost` starts out false so that a failed grab reads as "no frame". The watch now keeps a `QPointF star` and replaces it with each result. That matches adding the drift to x and y, because the helper returns `nearPx` plus the drift.

A test should pin down several things. With a dark at the watch exposure, the dark is taken off. With a dark at another exposure, it is not, and exactly one notice arrives for that pair however many frames go by. A new pair of exposures brings a fresh notice. With `GuideExposureMs` at 0 the dark is still used. The two failure texts must still come from a missing frame and a lost star respectively. The recorded places should follow the star's cumulative drift as before.